The main window is hard to use from the keyboard and on small or scaled screens. There is no key to close the active child window or to move between child windows. Ctrl+W inside a child window is taken by the child's own menu and never reaches the write-to-radio command. A newly opened child window does not put focus on its first control. The main window can open larger than a 1024x768 screen. The status bar's fixed panels cut off a long device path and are hidden while a menu hint shows. The small settings windows can also be maximized, which shows nothing useful.

Right now CreateStatusBar makes each status panel a plain QLabel with setFixedWidth taken from kStatusWidths and adds it with addWidget. Two things follow from that. When a menu or toolbar item shows its hint, the hint covers the panels. The port panel, number 3, gets the text from lCom->text() + gAll.PortName, and any device path longer than 120 pixels is cut off with no way to read the rest. On a narrow screen the fixed widths also add up to more than fits. My plan is a small QLabel subclass. It keeps its given width while there is room and can shrink to a third of it. The port panel alone can grow to kPortPanelMost. Text that does not fit is elided in the middle, because that is where device paths differ least, and the whole text goes into the tool tip. The panels get added as permanent widgets so a hint no longer hides them. Only the port panel goes through SetWhole. The other panels leave the stored text null, so Elide does nothing for them and setText works on them as before.

For the keys: a QMdiSubWindow's system menu has shortcuts of its own, and its close action claims Ctrl+W, which this program uses for writing to the radio. I will clear the shortcuts on every action of sub->systemMenu() when the subwindow is created. Then I will add three actions to the main window that are not in any menu. Ctrl+F4 closes the active child, Ctrl+Tab goes to the next child, and Ctrl+Shift+Tab goes to the previous one. Shift+Tab often arrives as Key_Backtab, so the previous-window action also binds Ctrl+Shift+Backtab. I could have kept the system menu's shortcuts and only removed Ctrl+W. That depends on Qt's internal order of actions, so clearing all of them and putting the keys on the main window is more predictable. The loop that connects actions to commands by name runs over all direct child actions right after these, so it probably needs a look to make sure it does not try to map the new names to command numbers.

KeyFun, VoxFun and ScanFun are small fixed forms. Maximizing them gives an empty expanse. I will set explicit window flags on them without the maximize hint and keep the title, the system menu, minimize and close.

After a child opens, I will replace ref->setFocus() with FocusFirstControl(ref). Putting focus on the container leaves Tab and typing going nowhere useful. FormShow will call FitInto(this, ScreenArea(this)) before anything else, so the first size is clamped to the available screen area when the screen is small or the scale is large. Those helpers go into a shared WindowFit header because the dialogs and child windows need the same fit.

Separately, ModelInformation's confirmation moves to ConfirmRisky(gLanguage.ClearData) instead of building the question box inline. This probably goes with the message-box change that gives focus back to the control that had it.

Tests should pin down several things. Every shortcut printed in a menu fires from every focusable window, and Ctrl+W writes instead of closing a child. Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab close the active child and move between children. A newly opened window has focus on its first control. At 1024x768 with scales 1, 1.5 and 2, the main window and every child and dialog lie inside their screen or workspace with all buttons visible. The status bar shows a long device path whole when there is room and elided, with a tool tip, when there is not.